The shaped window's draw handler is too expensive. On every paint it scans the whole window picture pixel by pixel, builds a new rectangle mask, and compares it with the last one, even when GTK only repainted a small part or nothing drawn changed. For click-through windows under a compositor the mask is not even used, yet it is still computed each frame. Animated or frequently repainted windows pay this cost all the time. The mask should only be recomputed when the drawn pixels actually change, and not at all when it is unused. Stats should show how much of the draw time goes to masks.

Right now `paint` copies the page into `frame_`, blits it to the screen, and then calls `gtk_shape_mask` over the full width and height. That function walks every pixel, collects runs per row into a temporary vector, merges equal rows into bands, and returns a fresh vector. `paint` compares that vector with `mask_` and calls `apply()` when they differ. `apply()` then copies `mask_` into a separate `std::vector<XRectangle>` before calling `XShapeCombineRectangles`. Every paint costs a full scan, several allocations, and a vector comparison, no matter how small the damaged area was.

I want a per-window picture of which pixels are drawn, one byte per pixel, that lasts from one paint to the next. Only the rectangle GTK asked for, the clip of `cr`, needs to be read again, because only that part reaches the screen. The read can report whether any pixel moved across the threshold. If none did, the old mask still holds and I skip the banding entirely. I keep `gtk_shape_mask` as a thin wrapper that resets, reads everything and bands, so it works as a reference for the new path. Diffing the finished rectangle lists against each other would still need the full scan, so the saving has to come from not reading at all. Inside the read I fill a scratch row first and do one memcmp/memcpy per row rather than branching per pixel. Banding then works on the byte rows: a whole row that matches the band's row by memcmp extends the band, and runs are found with memchr. An empty row clears the band row, so a gap always starts a new band. That matches the old check that the band ended exactly at `y`.

When the window ignores the cursor and the screen is composited, the bounding shape is the whole window and the input shape is empty. In that case the mask is never sent, so `paint` can return early and only mark `stale_`. The catch is that the compositor can go away. `composited_changed` goes through `apply()`, so `apply()` must re-read the whole last picture when it is stale and a mask is now needed, and only then send. I split the X calls out into `send()` so that `paint` can send directly after its own update.

There are several edge cases. After a resize, or when `drawn_` differs in size from `frame_`, I reset and read the full frame, since the byte picture is empty. The read clamps the rectangle to the picture, and a clip in logical units is scaled by the device scale. The pixel reads take each row as an array of `uint32_t`, which relies on cairo's rows starting on 4-byte boundaries. I also reuse a `next_` vector and swap it with `mask_` to avoid reallocating. Since `ShapeRect` and `XRectangle` can share a layout, a static_assert on size and offsets lets `send()` pass `mask_.data()` straight through instead of converting. `set_shape` then takes a pointer and a count.

The stats line should gain the rebuild count and the milliseconds spent on masks, timed with `thread_cpu_ms` around the update. The header needs the new class, the members, and a `rebuilds()` accessor.

A test should cover several things. A first read returns true and an identical second read returns false. A partial read over the right half picks up changes there but leaves a changed pixel outside the part as it was. Alpha changes that stay on one side of the threshold report nothing. A rectangle reaching past the edges is clipped, and the resulting mask equals `gtk_shape_mask` of the same picture. The compositor test should also make sure xcompmgr is killed even when an assertion fails partway through.